While a long operation runs, the list-changing menu entries are switched off, but the Command1 and Command7 push buttons stay clickable, so a user can still change the list mid-operation. The buttons should go off while busy and come back afterwards. Read-only commands such as copying to the clipboard should stay available.

At present `updateCommandStates` reads `Busy()` and walks the form's QActions, enabling or disabling by name each one that has a name and is neither a separator nor a submenu. Nothing touches the push buttons, though. Also, the states only refresh when something like the Tools menu's `aboutToShow` triggers them. So Command1 and Command7 keep whatever state they had and ignore a long operation. I'll have `updateCommandStates` also look up those two buttons by object name and set them to `!busy`, skipping any that are missing. Because buttons are always visible, waiting for a menu to open isn't enough. I'll add a public `Busy_Changed()` on `POI_List_Form` that just calls `updateCommandStates`. Whatever starts or ends the busy state can then call it; those callers still need a look.

The test in `LongOperationKeepsListCommandsOff` should call `Busy_Changed` after entering busy. It should check that Command1 is disabled and that `Menu_Copy_Clipboard` stays enabled, since it only reads the list. After `leaveBusy` and `Busy_Changed` it should check that both the sort action and Command1 are enabled again. Key navigation with Down must keep working while busy.